When the console starts a local service such as POP3 or SMTP and the program fails immediately, for example because it cannot listen on its port, the administrator sees only a generic failure. The service's own explanation, which it writes to standard error, is lost. It should be shown instead.

Today StartDetached execs the program in a new session with standard input and output on /dev/null. It inherits our standard error and closes every descriptor above it except the close-on-exec pipe that reports a failed exec. A starter therefore cannot capture what the service prints on standard error when it gives up. The console's start path needs to read that text while it waits for the service to come up, and stop waiting as soon as the pipe reaches end of file.

The smallest fitting change is an optional error_fd parameter that defaults to -1, so existing callers keep inheriting our standard error. In the child, after the /dev/null handling and before the descriptor sweep, I dup2 error_fd onto STDERR_FILENO when it is non-negative and not already 2. The close_range sweep only covers descriptors 3 up to the report pipe, minus one. The pipe's close-on-exec flag is probably what keeps the caller's original end from leaking into the exec'd program, and I want to confirm that. dup2 clears close-on-exec on the new descriptor 2, so a caller can safely pass an O_CLOEXEC pipe. The header comment needs updating too. A test should pin down two things: text a child writes to standard error arrives on the passed descriptor, and default calls are unaffected.